When screen lighting is chosen for a family 1 keyboard, the light page says nothing when capture fails. Capture fails if the desktop is still asking, if permission is refused, if capture ended, if only X11 works, or if capture is unavailable. The keys just stay dark. The page should show a notice explaining why, the same way it already does when the sound server is missing.

The light page has an m_sound_notice MText. StreamPicture feeds it through ShowSoundAvailable, which debounces silent reports before posting a UI task that calls on_sound. Screen capture has no comparable path, so capture problems never reach the page. I'll copy that pattern. StreamPicture gets a thread-safe ShowScreenStatus that shows a status only after it has held for kReportsBeforeNoSound reports in a row, so a request the desktop grants at once never flashes a notice. The drained value goes to an on_screen callback on the UI thread. The page stores m_screen_status and shows a second red notice in the same spot.

The notice appears only when the screen mask is set, the family is kFamily1 (the only family streamed screen colours), and the status maps to text, which excludes kCapturing. When screen lighting starts a new capture, the page resets its status, and ForgetScreenStatus clears the debounce state so an old refusal isn't repeated. Relabel refreshes the text on language change. Tests should check the debounce threshold, that repeated identical statuses post only once, and that forgetting resets the state. Whatever calls ShowScreenStatus from the capture side still needs a look.